The data set that the shipped program is tested against has fonts, the message box layout and audio, but no lake. Nothing can start the game on a lake end to end. The data set should also carry a playable lake, with its models, sky and water textures, so a full lake run can be tested against a golden frame.

Today WriteDataSet writes three volumes: "Common.tbv", "Generic.tbv" and "Audio.tbv". Each is built in a scratch folder that is removed afterwards. The lake builder in lakebuilder.h can already produce a lake folder. I can reuse it instead of hand-writing lake data here. I'll add a small writer beside the others. It fills LakeBuildParams with the lake's name and points the model folder and model textures at "models/" and "models/textures/" under the data set folder. Then it calls BuildLakeFolder on "Lakes". It runs last in the && chain, so an earlier failure still stops it and leaves the reason in error.

The lake's name is needed both by the writer and by the shipped-program test, which sets TIDEWAKE_LAKE to "Test". I'll expose it in the header as a constant next to kGenericLayout. The header comment listing the contents of the data set, and the WriteDataSet comment, need updating, since the lake is a folder and not a volume. The test should run the program for 300 frames on that lake. It should check that the run ends with 0, that the log has no "Cannot create scene" or "runtime error", and that the last frame matches a golden image.